The whole-file cache can hand back stale bytes. A file is recognised only by its identity, which includes its length and modification time. If a file is rewritten within the same tick of the file system's clock and keeps the same length, it looks unchanged, and the old contents are served. Files that were written only a moment ago should therefore not be trusted to stay as they are until some time has passed. The cache's tests and any tests that rely on pages being kept between loads must still pass.

Today TWholeFileCache::Read takes Path::FileIdentity of the path, reads the whole file, and keeps it in the cache unless the read was partial, the file is larger than MaxBytes / 4, or the identity changed during the read. The identity is the only test of whether a file is unchanged. Two writes close together can leave the same identity: same length, and a time that the clock's resolution cannot separate. The second version would then never be seen. The fix is to decline to keep a file whose modification time is too recent. It is read fresh every time until it settles. I plan to get the time from FileIdentity through an out parameter, so the file's metadata is not looked at an extra time, and to check it with Path::SettledTime. Those probably still need adding or extending in the path helpers.

Refusing to keep recent files is simpler than trying to compare contents or hash them on every hit. It also costs nothing once a file is old. The price is that freshly written files are never cached. That is fine for installed skins, but it breaks every test that writes a file and then expects a cache hit.

So the tests change too. In the cache test, the cases "rewritten longer" and "rewritten shorter" should set the same fixed old time after rewriting. Then only the length tells the versions apart, which is what those cases mean to show. The memory-bound test should first pin down the new rule: a just-written file is read anew on each call, so the two reads return different pointers and GetCount stays zero. After that it should set an old time on each file before relying on caching. The page-load fixtures need their compiled files, not only their folders, dated an hour back, so that pages are still kept between loads.